The test support can only wait for a file to appear. Some new tests must instead wait for some other state, such as a process having reached a point or a report having been written, and doing that with ad hoc sleeps makes them slow or flaky. The support needs a general wait on any condition, with the same timeout behaviour as the file wait.

Today waitForFile loops over maxSeconds in steps of 0.01. Each step calls ::access(path, F_OK), returns true on success and otherwise sleeps 10 ms with usleep. After the loop it checks once more, so a file that shows up at the very end still counts. That polling logic is tied to the file check. Copying the loop into each test that waits on something else would repeat the final-check edge case every time.

I'll move the loop into a waitFor that takes a std::function<bool()> and keep the same step, sleep and final call to the condition. waitForFile then becomes a one-line lambda over access, so its callers behave exactly as before. The header needs <functional> and a declaration with a short comment. A lambda capturing the path by reference is fine, because waitFor returns before the path goes out of scope. Tests that poll the state of a running qarno process, probably around interrupts and output, can then use waitFor directly.